After a clear, the BBD line's first samples have to run a very large number of ticks each, far more than the steady sweep ever needs. Done one tick at a time, that start-up costs so much that it does not reliably fit inside an audio block, especially at higher sample rates such as 96 kHz. Make the start-up after a clear cheap enough to fit a block at every supported rate. The output must still agree with the plain reference model to far below a float's last bit, and the normal per-sample tick path must behave as it does today.

Today `process_single` works out how many ticks fall in the sample and clamps the start with `max_ticks_per_sample` (640). It then hands the whole range to `run_ticks<5, 5>` or to the generic `run_ticks<0, 0>`. Those handle every tick on its own. An input tick evaluates the input filter's gain table at its fractional row across all sections, and an output tick spreads its difference over all of the output filter's sections. That cost is fine for the steady sweep, which needs at most 41 ticks a sample. After a clear, though, a sample can run hundreds of ticks, and per-tick work across every section becomes the whole budget.

The way out is that the input filter's state `xin` does not change during a sample. So I can compute the filter's output once at each table row the ticks actually reach, and then each input tick is just a linear blend of two row values. Output ticks work the same way in reverse. Each one adds `delta * (1 - mu)` and `delta * mu` into two row weights. At the end of the sample I take the weighted rows through `fout->G` once. The sums are the same sums grouped differently, so apart from rounding they match the plain model. I will put this in a separate `run_ticks_by_rows` and use it only above a threshold, `row_sum_ticks = 128`, so the steady path is left exactly as it is. It also needs `fin->N <= BBD::filter_steps`, so the row arrays fit on the stack, and `fout->N == fin->N`, so both filters share a row index.

For the row-value loop I want to work on two rows at once with the existing `lanes` type. That needs the gains laid out per section with rows contiguous. So `compute_filter` also has to fill the new `G_re` and `G_im` arrays, indexed `m * N + s`, and the coefficient struct needs those members. The output side can keep reading `G` as complex values, iterating row by row with one accumulator per section, so the sections' sums do not wait on each other.

There are several edge cases. A tick's position is `((1 - phi0) + j) * q` taken modulo 1, times `N - 1`, and it rises with the tick. Only the last tick can reach 1 and wrap back to row 0, so I place that tick exactly as the plain model does and widen the row range to the full table when it wraps. Otherwise the range runs from the first tick's row to one past the last tick's row, clamped to `last_row`. I step the other positions evenly by `q * span` rather than recomputing each one, which differs from the model only by rounding. The `i0 + 1` neighbour must be clamped to `highest`. Parity matters as well: whether the first tick is an input tick comes from `tick_counter + first`, and the counter has to advance by `count`.

When there are few ticks per row (under 8), I go tick by tick in input/output pairs. The output weights alternate between two copies so that neighbouring ticks landing on the same row do not serialize, and I add the copies together afterwards. When there are many ticks per row, I walk one row pair at a time. For each pair I count how many ticks stay before the next row and keep just two sums, `sum_delta` and `sum_mu_delta`. If `i0 == i1` at the top row, that chunk is a single tick.

For testing, the existing test against the plain model already covers the chorus's clock kinds at 44.1 and 48 kHz. I will add 96 kHz so that the start-up runs well past the threshold and goes through the row path. I will also note in that test's comment that above `row_sum_ticks` the sums are grouped by rows, and that the difference should stay far below a float's last bit.